The alarm settings have no option to wake the computer before the alarm is due, so a sleeping machine misses its alarm. Users want a "Wake Computer" setting that is saved with the other settings and read back. Stores written by earlier versions, which lack the key, must still load, with the wake option off.

Today the store layer walks a fixed table, StoreKeys, of nineteen entries. Each entry pairs a key name with a kind and a pointer to an AlarmSettings member, and reading and writing both run through it in order. Adding the wake option means giving AlarmSettings a WakeComputer flag and appending a flagKey entry for "Wake Computer", which makes the array twenty long. I append it at the end rather than slotting it in among the other flags, so the nineteen existing keys keep their order. A missing key should fall back to the struct default of FlagFalse, which is how an earlier store reads as off. The comment on ImportedGroup talks about keeping the nineteen keys exactly as they were, so that wording has to go.

Elsewhere, the copy-back in the dialog needs the new field or edits will be lost. The header comment that says nineteen keys and the shutdown test's expected write count of 19 both need updating. Tests should check that "True" and "1" load as on, that a store with only the old nineteen keys loads as off, and that saving writes all twenty keys as text.